The erosion benchmark carries its own copies of the thread CPU-time timer and the wavy test height-map generator. Other benchmarks need the same helpers, and duplicated copies drift apart. The helpers should live in one shared place so every benchmark measures and generates terrain the same way.

Right now this benchmark file defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines wavyMap, which fills a square NoiseMap with a sum of sine and cosine terms in roughly −1 to 1. Both sit in an anonymous namespace, so no other benchmark can reuse them without copying. I want one definition in a shared benchmark-support header under a benchsupport namespace. This file will include it and pull both names in with using-declarations, so call sites like normalisedGrid and the benchmark bodies stay untouched.

The shared versions need identical bodies, especially the wavyMap formula and the float cast, or benchmark inputs change silently and old timings stop being comparable. The header probably still needs its own includes for time.h, cmath and the NoiseMap header, and the build has to compile the support file for each benchmark target. Other benchmarks with their own copies should likely move over too. A check that wavyMap returns the same values at a few sample points would keep the move honest.